The Help menu entry cannot be tested end to end, because it always opens the manual through the real desktop. We want a test to run Help without launching a PDF viewer. It should check which manual gets handed over, and that nothing is handed over and no message appears when the manual is missing.

Today MDIForm1View::mnuHelp_Click asks the controller for the manual path. When one comes back, it calls QDesktopServices::openUrl directly. That is fine for the program, but a test that triggers the "mnuHelp" action would actually open a viewer, and it has no way to see what was opened. The controller's own test covers the path lookup. The view's handoff stays unchecked.

I'll give the view a replaceable opener, a std::function taking a filesystem path. The constructor sets it to the QDesktopServices call, so normal behaviour stays the same, and a setter lets tests record the calls instead. I prefer this to a virtual hook or a parameter on Dialogs, because it keeps the change local to the view. The header then needs <functional> and <filesystem>.

A missing manual still shows nothing, and I'll note that in a comment. The new test should trigger Help in two setups. With the built manual, exactly that path is handed over. With an empty folder, nothing is handed over. In both cases no dialog messages appear. I'll also document and test the search order of the controller's manual lookup.